On Windows, when the host unloads the plug-in library with FreeLibrary, the host suite that the about box acquired on its first address click is never given back. That leaks the host's suite reference, and the next about box cannot acquire it afresh. The suite should be released on that unload. This must not happen at process end, when the host may already be gone.

Today the about box acquires a host suite through `record->suiteAccess`, on its first address click, and keeps it. Nothing gives that suite back. DllMain only stores `moduleInstance` and returns TRUE, ignoring the reason code and the reserved argument. I am adding a Windows-only `releaseAboutBoxSuite` to the header, beside `showAboutBox`. It releases the held suite through the same suite access it was acquired through. It clears the holder so a later about box acquires the suite again, and it does nothing when no suite is held. DllMain will call it on DLL_PROCESS_DETACH only when `reserved` is null. That case is an explicit FreeLibrary, and the host that gave the suite is still there. At process termination `reserved` is non-null and the host may already be torn down, so calling back into it could fail.

I am releasing from DllMain rather than after each about box closes. The header comment says the suite is acquired on the first click and kept, so the about box probably reuses it. A test should check that a second release call does nothing, and that a later about box acquires the suite afresh. While here, I am also fixing the `runRegionDialog` comment. The start step writes 0 once the dialog ends, and on a cancel it restores the block and reports the cancel.